The text-size limit of INT32_MAX bytes is written out twice, once in the memo's capacity and once as a private constant in the load/save code. Nothing keeps the two in step. The limit should be defined in one place, shared by the document interface and its users, so they always agree.

Today the TStrings header describes the text as at most INT32_MAX bytes only in a comment. The load/save source keeps its own anonymous-namespace MaxTextLength as a std::size_t built from numeric_limits<int32_t>::max(). The memo's capacity() separately returns numeric_limits<int32_t>::max(). These are the same number stated in two places. If one changed, the memo could accept text that saving or loading then rejects with "Text exceeds memo capacity", or the reverse. I'll put a public static constexpr MaxTextLength on TStrings and have both the file code and capacity() refer to it. The class is the contract for what a holder may contain, so it is the natural owner of the limit, better than a free constant in one .cpp.

I'm typing it as std::int32_t so the value is clearly the int32 maximum. Comparing it against the std::size_t length in LoadFromFile converts it to std::size_t anyway, so an explicit cast there only makes the unsigned comparison visible. The uint64 file-size check promotes without trouble. The header needs <limits>, and the source can drop its own include and constant. Behaviour shouldn't change. Existing capacity and too-large tests should still pass unchanged.